The "Son" sound toggle in the Configurer menu is exposed to screen readers as a check box. Screen readers may still skip it, because the item cannot be found again by walking back up from it to its menu. The item must sit correctly in the accessibility tree so that it is announced.

The test soundSwitchSaysBothStates already fetches the accessible child of the Configurer1 menu at the index of the son1 action. It checks that this child's object is that action and that its role is CheckBox. What it does not check is the way back up. A screen reader that meets an item whose parent does not list it at the same position, or whose parent chain does not lead back to the menu's accessible interface, probably drops the item. A custom check-box interface for a menu action can easily get its parent or indexOfChild wrong, so the accessible implementation likely needs fixing so that parent() returns the menu's interface and indexOfChild agrees.

To pin that down, I keep the index in a local and reuse it. I then assert that item->parent()->indexOfChild(item) equals that index, and that item->parent()->parent()->child(0) is accessible(menu). Together these show that the item's parent really holds it at that position and that the chain leads back to the menu's interface. The existing role and name checks stay as they are.